Checking whether a file may be read or written looks the file up twice: once for its rights and once for its id. The two lookups can disagree if the file changes in between. Callers should get the rights check and the id from a single consistent lookup.

Today accessibleFile reads the rights through db::getFileInfo only when the login is not admin. It then fetches the id separately through db::findFile wrapped in mustExist. A non-admin caller therefore runs two queries against the file table. If the file is removed or recreated between them, the rights checked may belong to a different row than the id returned. The missing-file error also comes from whichever query happens to fail first. I want one query that returns the id, size and both rights, reported as a Lookup so that mustExist handles the absent case.

So the db layer gets a row lookup, and getFileInfo is rebuilt on top of it. Admin callers now also read the row. That costs nothing extra, since they needed the id anyway, and the admin bypass of the rights comparison stays. Tests should pin down four cases: a missing file fails identically for admin and non-admin; insufficient rights still set SAR_READFILEERR or SAR_WRITEFILEERR; the returned id matches the row; and getFileInfo's output is unchanged.